The editor simulation keeps its open editors, focus order, next id, panel flag, window size and redraw mode in file-local globals. That state sits outside the host's single process-wide state, where everything that lasts between calls should live. Move it there, and bring the editor constants in line with the project's naming style.

Today the editors source file keeps g_editors, g_focus, g_nextId, g_panelsActive, g_width, g_height and g_frontendRedraws in an anonymous namespace. The header describes the host state as the options, the work folder, the loaded plug-in and the record handed to it, and the editor module keeps its own state outside it. I want one struct in the editors header that groups these fields, with Width and Height defaulting to the 80×23 constants. HostState then gets a member of that type, so functions like CurrentEditor, Focus, SendRedraw and KeepCursorVisible read it through Host().Editors. The header has to define the struct because host_state.h holds it by value and now includes core/editors.h. A forward declaration would not be enough.

The constants become kEditorWidth, kEditorHeight and kEditorTabSize. Every user has to follow the rename: the tab expansion in the TUI, the EditorControl GetInfo TabSize, and the tab-column helpers. I'll grep for any remaining EDITOR_ uses. Tests should check that behaviour stays the same. That means focus order, CurrentEditor returning null when panels are active, tab columns at multiples of 8, and cursor scrolling against the 80×23 window.